The word-processor view has no rulers. Its surface starts at the view's top-left corner, the scroll bars run the full length of their edges, and only the bottom-right corner box is shown. The ruler visibility setting is stored, but nothing on screen changes when it is toggled. Ruler colours are also ignored when colours are applied and when they are saved.

The view should show a horizontal ruler along the top and a vertical ruler down the left. The surface and the scroll bars should sit beside the rulers, with corner boxes filling the gaps.

Hiding a ruler should give its strip back to the surface. Ruler colours should round-trip through apply and save.

Today the view's layout already reads the ruler settings. `LayoutChildren` offsets the surface by `HorzRulerHeight` and `VertRulerWidth` when `hrulerVisible_` and `vrulerVisible_` are set, and `ShowCornerBoxes` decides which boxes appear from the same values. Both size functions return 0, though, so the offsets are always zero. The top-left, top-right and bottom-left boxes stay hidden, and the layout test even asserts "no ruler beside box". The logic is in place; only real ruler children are missing.

I'll own a `CHorzRuler` and a `CVertRuler` next to the scroll bars, create them in `CreateChildren`, and take their breadth from their anchors. That way the existing offset code keeps working without any special cases. Each ruler gets an anchor. The horizontal ruler is a top strip spanning from the left offset to the vertical bar. The vertical ruler is a left strip spanning from the top offset to the horizontal bar. Both anchors are applied in `PlaceChildren`, and `ShowCornerBoxes` shows or hides each ruler together with its boxes. I could hardcode a breadth in the layout, but reading it from the ruler's anchor keeps one source of truth.

Several other things have to change with this:
- The rulers attach to the surface when the engine comes up, alongside the scroll bars.
- `ApplyColours` stops discarding the `RulerColourPair` and passes it to both rulers. When an engine exists, it then refreshes the scroll bars and rulers and redraws the visible rulers.
- `SaveDisplayState` reports the ruler colours back.
- A zoom or mode change rebuilds the rulers.
- The context menu point is relative to the surface, so a click's coordinates now shift by the ruler breadth. The menu test has to expect that.
- The edge cases are one ruler hidden and the other shown. The top-left box should appear only when both rulers show, and the surface's left and top should follow each ruler independently.

In the layout test I'll check two view sizes. The surface, both rulers, both scroll bars, and the top-left and bottom-right boxes should each land in their exact rectangles. The surface's client width should shrink by the ruler breadth, and all four boxes should be visible by default. The display test should loop over the hidden-ruler combinations. It should confirm that the stored visibility is kept and that the surface's left and top equal visibility times breadth. It should also check ruler and top-left box visibility, and that turning both rulers back on restores the original surface place.